The simulator hands every byte across its pty at once, so a client never sees the timing of a real serial line. A frame arrives in one piece, and a reply can come back before the command could even have reached the board. Timing-sensitive client code cannot be exercised against it. I want a `--line-rate` option giving a baud rate. With it, bytes should trickle out at that rate and replies should respect the line in both directions, on top of `--latency`. Nonsense values such as 0, a non-standard rate or trailing junk should be refused with the usual bad-option exit.

The end-to-end tests start the simulator as a child process and talk to it through the pty path it prints on its first line. Today nothing in them speaks to timing. `RejectsBadOptions` checks that a bad `--major`, an unknown flag and a bare `--link` each make the child exit with status 2 and print nothing. The board is gaining a line-rate model and a shared `trnsim::byte_time`, which counts 11 bits a byte. I need a test here that proves the command-line option reaches that model and paces both directions.

For the sending side I read a status frame one byte at a time and timestamp each byte. Byte k goes out (k + 1) byte times after the run begins, so from the first byte to the seventh is six byte times, about 6.9 ms at 9600. I only assert lower bounds, since a slow machine can make things later but never faster. Even so, a reader that gets descheduled picks up queued bytes in a burst, and one frame can look bunched. So I send four `status 49 03` commands back to back, take the widest spread of the four, and require at least 5000 µs. That leaves margin under the modelled 6.9 ms. The widest spread needs `std::max`, so `<algorithm>` goes in.

For the receive side, I write a seven-byte command with `port.write` and time the reply's first byte from just before the write. The command's last byte arrives seven byte times after it starts. The 10 ms latency counts from then, and the reply's own first byte needs one more byte time. So seven byte times plus 10 ms is a bound that holds however the machine stalls. I compute the byte time with `trnsim::byte_time(9600)` so the test cannot drift from the board's formula. I pass `--quiet` to keep the child's output out of the way, probably.

The option parser also has to refuse bad rates, so I extend the rejection list with `--line-rate 9601`, `--line-rate 0` and `--line-rate 9600x`. Refusing 9601 implies only standard baud rates are accepted. The parser still needs a look to make sure it checks against a fixed set rather than just a positive number, and that it rejects trailing characters instead of stopping at the first non-digit. Each case should exit with 2 and print nothing, like the existing ones.